Reading an XML file today swallows damage silently. Bytes that are invalid for the encoding the file declares are turned into replacement characters, and those are written back at the next save. Deeply nested documents go to the DOM parser, which can spend minutes on hostile input. Both cases should be refused as an invalid XML document so the caller keeps the original aside. Undeclared files written by older Windows tools must still read correctly.

Today `Decodificar` uses `QString::fromUtf8`, or a stateless `QStringDecoder` for UTF-16, and never checks for errors. Invalid bytes after a UTF-8 BOM or under a UTF-8 declaration therefore become U+FFFD without anyone noticing. My plan is to route every Unicode decode through one helper that checks `hasError()` and throws `EDocumentoXMLInvalido`. There is one catch. The UTF-8 branch also covers files that have no `<?xml` declaration at all, and those probably include output from older Windows tools. For them I try strict UTF-8 first and fall back to `cp1252::Decodificar` rather than rejecting. That way "\xE7\xE3o \x80" reads as "ção €". Using Latin-1 instead would lose the euro sign.

For nesting, I run a cheap `QXmlStreamReader` pass over the decoded text before handing it to the DOM. It counts start and end elements and throws once the depth passes `kProfundidadeMaxima`. The constant is exposed so tests can probe the boundary. The pass ignores the reader's own errors on purpose, so the DOM still reports malformed input with its line and column. Because the pass stops at the first level past the limit, a 200000-level document is refused quickly.

The tests should pin down several cases:
- invalid bytes under an explicit UTF-8 declaration, under a version-only declaration, and after a BOM must raise;
- undeclared bytes must decode as Windows-1252;
- exactly the maximum depth must pass;
- one level deeper must raise;
- the huge case must raise.